When CryptoService sends an errorReport whose error element is empty, such as `<Error></Error>`, the failure we raise carries an empty message. The user then sees nothing useful. An empty error should instead give the same generic "НЕ удалось прочесть ошибку от CryptoService" message that a report with no content already gives.

In openReply, when the reply type is "errorReport", I take the root's first child. If there is no child, I throw ReadFailure with the generic "could not read the error" text. If the child is a text node, I throw with textOf(root), so bare text under the root still becomes the message. Otherwise I throw with textOf(errorNode). The gap is that an element child with no text, like `<Error></Error>`, passes the null check. It then produces a ReadFailure with an empty string, which tells the caller nothing.

I could add another special case for empty elements. Instead, I will compute the candidate text first: an empty QString when there is no child, otherwise the same text-node versus element choice as now. Then I fall back to the generic message whenever that text is empty. This covers the missing child, the empty element, and anything whitespace-only that textOf might reduce to nothing, all through one check. The envelope test table needs a new row for an empty `<Error></Error>` that expects the generic message. The row with empty content still expects the same message.